Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, short case labels sit on one line with their return, and adjacent string literals share a line. Whenever anyone runs the formatter, it rewrites these spots, which buries real edits in noise and trips any formatting check. Bring the ads tests and the other affected files into line with the formatter's output. Nothing they do or test should change: same strings, same expectations, same control flow.

In the ads test file, a few statements are written as single long lines. One is the shell script text written into the fake xdg-open in LinkChecks. Others are the expected host list passed to EXPECT_EQ for allowed_hosts(), the raw JSON literals in CacheReaderIsStrict, the save_ads_cache call in SaveCreatesTheFolderAndLoadReadsItBack, and the expected error string for an object passed as adsList. The formatter wants each of these broken after the first argument or after the `=`. The same thing happens in the snapshot tests and in the ads command registration. The argument-lookup helper also keeps its `case 'x': return ...;` pairs on one line, which the formatter splits.

The cause is style drift, not a defect. These lines were probably written or edited without running the formatter, so its output differs from what is in the tree. I want to apply exactly what the formatter produces. Hand-wrapping the lines differently would fix the look for now, but the next format run would rewrite them again. Loosening the style rules to fit the current code would be the other option, but that would change layout across the whole project and not just here. Making the code match the existing rules is the smaller move.

The only risky part is the string literals. Raw strings like the cache JSON and the save_ads_cache argument must stay byte-for-byte the same. That means breaking only before the literal and never inside it, since a break inside a raw string would change its contents. The expected error text "invalid args `adsList` for command `save_ads_cache`: invalid type: map, expected a sequence" stays a single literal. The one place that splits a literal is in the snapshot tests. There, "\xE3\x80\x80" and "标签 a\xE2\x80\xA8" were already two adjacent literals, so they still join into the same string. In the lookup switch, splitting `case 'k': (void)args.peek_string(key); return std::nullopt;` onto separate lines keeps both statements under the same label, so the flow does not change. The same goes for the `if (auto r = save_ads_cache(...); !r)` whose return moves to the next line without braces.

Nothing else needs to change by hand. The command names, key mappings and JSON shapes stay exactly as they are. Other files may pick up similar reflows when the formatter runs over the tree, and I will check that each one is whitespace-only.

No new test is needed, because behaviour does not change. What proves the work is that the existing tests still pass unchanged: LinkChecks, CacheReaderIsStrict, SaveCreatesTheFolderAndLoadReadsItBack, the SnapshotStore cases and CompareSnapshots. Running the formatter again afterwards should produce no further edits. A whitespace-insensitive comparison against the current code should also come out empty apart from line breaks.